Today a user can type a video or audio bitrate ("vb", "ab") larger than the encoder accepts. The editor takes it, and the task fails later at conversion time. Such a bitrate should be refused when it is typed, including when a kilo unit scales it up.

Right now IsAcceptableEdit takes a typed list-cell text when it matches a label or when ParseLeadingInt gives a number above 0. Nothing checks whether a bitrate fits the encoder. ApplyTextToCell multiplies by 1000 for a kilo unit with no guard against overflow, so a huge typed value could wrap. The converter's ParseBitrate already rejects anything above 1e9 bits, so the editor should refuse the same values earlier. I'll put a shared limit, kMaxEncoderBitrate, next to the encoder options. I'll also add a helper that turns typed text into the stored number, clamping the kilo multiply at LLONG_MAX or LLONG_MIN. Using that one helper for both the check and the store keeps the two in agreement.

The switch to ParseLeadingInt64 is probably needed so large values are not cut short before the comparison. PresentCell should read with it too. The header comment needs the new refusal. Tests should pin these cases: exactly the limit is accepted and one above is refused, "1000000 kb/s" is accepted while "1000001" in a kilo cell is refused, a very large kilo value is refused rather than wrapping, labels are still accepted, and other list keys stay unbounded.